The default font colour in Program Options is a list of colour swatches labelled with bare numbers ("0", "1", "4" and so on). The font bar in the document window shows the same palette by colour name, so the two disagree, and the user cannot tell from a number which colour they are picking. The options dialog should list the colours with the same names, in the same order, as the font bar, and the user should be able to choose one by typing its name. The saved default must stay the same palette index, so existing options files keep working.

Today TformProgOpt builds wpcbFontColor as a plain QComboBox. It fills it by looping over rich::paletteSize, painting a 12×12 pixmap swatch for each entry and using the index number as the text. SetOptions finds the stored DefaultFontColor string by its text, and GetOptions writes currentText back. This only works because the text happens to be the index. The font bar uses its own box, which names the colours. The dialog has its own copy of the palette list, and that is why the two disagree.

I want the options dialog to use the same named palette widget as the font bar, rich::PaletteBox, in place of its own hand-built combo. The names and their order then come from one place, and the QPixmap include can go. I can't match on the text any more, because the text is now a name and the file still holds the index. So SetOptions reads DefaultFontColor with toInt() and calls setPaletteIndex. It falls back to 0 when the value is outside 0 to paletteSize−1; a garbled value becomes 0 through toInt anyway. GetOptions writes the paletteIndex as a number, clamped to at least 0 in case nothing is selected. I could keep the combo and just relabel its items with names. That would still leave two lists to keep in step, so I'd rather share the widget.

The ProgramOptionsRoundTrip test should take the font bar's colour box (WPComboBox4) as the reference. It should check that the dialog opens on item 0's name. Typing item 4's name with keyClicks should select index 4, which proves keyboard selection by name works. On reopening, the dialog should show item 4's name again, and every item text should match the font bar one for one. I still need to check that PaletteBox's editing or completion behaviour lets keyClicks select an item.